The empirical per-axis fit, ε(P) = ε0 + λ (P − Pc)^ν with Pc below the lowest pressure, fails in two common situations. When the best fit puts Pc right at the lowest pressure, the fit never settles. When the data follow an exponential of P, ν and Pc run off together with nothing to stop them. In both cases the user gets an unhelpful failure or a meaningless result. A boundary minimum should instead be reported as a proper fit, with Pc fixed at the lowest pressure, shown without an esd, and not counted as a free parameter in n−p. Runaway and undetermined cases should be explained in plain terms.

Today fitEmpiricalAxis searches a projected problem in two variables: the log of (pMin − Pc)/range and ν. ε0 and λ are solved linearly at each step, and the only guard is ν ≥ kSmallestNu. The natural residuals reject any Pc that is not strictly below pMin, and strainAt and strainEsdAt return NaN unless P is strictly above Pc. So the model only ever lives in the open region Pc < pMin. If the sum of squares keeps falling as Pc approaches pMin, the first coordinate slides toward minus infinity without converging. If it did stop, the covariance would be built from strainGradient at a point where u = P − Pc is nearly zero, where (P − Pc)^(ν−1) blows up for ν < 1. Likewise nothing bounds ν from above. An exponential-looking axis lets ν grow as Pc runs far below the data, and the result is either a solver failure with its generic reason or nonsense.

My plan has two parts. First, I add an upper limit kLargestNu alongside the lower one. A solution pressing against it gets its own message, just as the logarithmic case already does. Second, I treat Pc = pMin as a real bound rather than an unreachable limit. When the converged first coordinate falls below log(kOnBound), Pc is within a tiny fraction of the range of pMin, and I treat the minimum as lying on the bound. There I re-solve a one-parameter problem in ν alone, with Pc pinned to pMin and ε0, λ from linearPart. I take the covariance of ε0, λ and ν from a three-parameter natural problem, then embed it in a 4×4 matrix with zero row and column for Pc. I could instead let the two-variable search keep creeping toward the bound, or clamp the coordinate. But the flat direction there never yields a usable Hessian, and a fixed parameter is the honest description.

Several pieces must accept P = Pc. With u ≤ 0, strainGradient returns the derivative of a constant ε0, namely {1, 0, 0, 0}, since at Pc the strain is ε0 whatever the others are. strainAt and strainEsdAt accept p ≥ pc, and the natural residuals allow t[2] ≤ pMin. The K test at the end must skip points at or below Pc. With ν < 1, the compressibility at the lowest point is genuinely infinite, and that should not throw the fit away.

Across reweighting passes, a start taken from a previous pass on the bound would be log(0). I clamp the distance to a hundred times kOnBound so the next pass starts just off the bound and can decide afresh. linearAt is probably a cache of the linear solve, so I reset it before each solve to avoid carrying state between passes; I still need to check exactly what it holds.

Beyond this file, WeightedSolution gets a count of fixed parameters, and solveReweighted adds it to the degrees of freedom, so χ² scaling uses n−3 on the bound. FittedValue for Pc carries no esd when it sits at pMin, and the report appends a note that Pc is fixed at the lowest P. The singular-covariance message becomes one that says the data look like a line or parabola and points to the linear and tensor fits. Letting solveReweighted return where a failed solve stopped costs little and helps diagnosis.

Tests should cover four cases. Synthetic data whose best Pc is the lowest pressure should succeed with Pc equal to pMin, no Pc esd, finite esds on the rest, and n−p one larger than usual. Exponential data should fail with the exponential message rather than a generic one. Near-linear data should get the new wording. An ordinary interior case should keep its previous Pc, esds and degrees of freedom.